The MSSQL password sits in the plain settings file even when the desktop offers a keyring. It should live in the keyring when one answers, fall back to the file otherwise, and leave no copy behind in the file once it has moved.

Today QtSettingsStore can only read and write keys in the per-application INI file through QSettings. It tightens file permissions to owner-only after each write, but it has no way to forget a key. A keyring-backed wrapper that moves the password out of the file needs exactly that, so I give the file store a remove operation. I also put it on a narrower base, PersistentSettingsStore, and leave it off SettingsStore, because only stores that keep values between runs have anything to forget. The main program then builds the keyring wrapper around the file store and the keyring, and calls start().

Removing a key that is not there must be no failure. If the file is missing, or the key is absent, I return early and do not create or rewrite the file. After the removal I sync and throw the same runtime_error that write uses if the status is bad. I also keep the owner-only permissions in place. Tests should pin down that the key disappears while its neighbours survive, that a missing file or key is a quiet no-op that creates nothing, and that permissions stay owner-only.